The command-line history tests have grown heavier than what they check. The listing test is split into three data rows, each with its own data folder and a loose prefix match. The test that keeps the newest 200 copies runs twice, once with copies dated a year ahead, and hand-sets every file's modification time. Both are slow to read and hard to change. I want the same behaviour pinned in plainer single tests: exact listing output, the unreadable-folder error, and a read that keeps 200 copies with the oldest gone and the user's own file left alone.

Today `listing` is driven by `listing_data` with three rows: an impossible date, a data folder whose path holds a TAB, a newline and a backslash, and a folder placed below a plain file so it cannot be read. Each row builds its own `XDG_DATA_HOME` under the test folder, copies `environment_` into a local environment, calls `runCli`, and checks only the exit code and that stdout or stderr starts with a formatted line. The escaped-path row checks just the path and a TAB, so most of that line is never compared.

The first two rows do not need separate runs. One file with the impossible name `2026-02-30_25-00-00.000Z_other.dat`, placed in a folder named with TAB, newline and backslash, covers both at once. Because that is the only file, I can compare the whole of `run({"history"}).out` exactly: the escaped path, a TAB, the name, a TAB, `other`, a TAB and `?`, then a newline. For the unreadable case I point `XDG_DATA_HOME` below `radioFile_` rather than a made-up `radio.dat` in the test folder. I then check exit code 1 and that stderr starts with "xr970-cli: the radio history cannot be read: " followed by `radioFile_`. I set the variable on `environment_` itself and call `run`. That relies on the fixture resetting `environment_` before each test, which I still need to confirm in the init code.

`keepsTheNewest200` now has two rows. The future-dated row writes to `/dev/full` so the read fails, then digs the copy's path out of the output after "history: " and looks for it among the entries. That row really tests one pruning rule: the copy just written is never dropped, even when the others look newer. The unit-level `keepsTheNewest` in the radio history tests is taking that on directly, by dating the other copies a day ahead. So the CLI test can keep only the ordinary case.

In the simpler version, I store 200 copies one second apart from 2025-01-01 08:00 UTC, checking that each `store(...).ok()`. I record the first file from `historyFiles()` as the oldest and add the user's "keep me.dat". Then I run a read to `out.dat` and expect exit 0. I no longer call `setFileTime` on each copy. They are written in name order, so their modification times fall in the same order. Instead of parsing the output for the copy's path, I assert that `entries.front().time` is later than `start.addYears(1)`, meaning the fresh read is listed first. That assumes the test clock is past 2026-01-01 08:00 UTC, which is probably fine but worth keeping in mind. The count of 200, the oldest being gone, the user's file surviving, and the later check on the `history` listing all stay.

The slot declarations need updating as well: `listing_data`, `listing` and `keepsTheNewest200_data` go, and `listingShowsWhatIsThere` joins. The `<algorithm>` use for `std::any_of` may no longer be needed here. Elsewhere the same tidying is under way: the racing-writers check folds into `sameMillisecondKeepsBoth` as a plain entry count, and the ini and shell tests are condensed too.

What the tests must still pin down: exact escaping and the "?" for a name that gives no time, an error naming the folder with exit 1, pruning to exactly `DefaultKeep` with the oldest removed, the new copy listed first, and files that are not copies left alone.